Every word the observer pictures draw is English and fixed in the drawing code: captions, the numbers line, point labels, the legend, the colour key, the axis letters and the "whole set-up" title. A French-speaking class cannot get pictures in its own language. I want the pictures' language to be chosen by code through `observerUseLanguage`: "en", the default, or "fr". An unknown code should give English and report failure. The narrow layout must still reserve enough caption height for the longest caption and numbers in whichever language is chosen, for both the perspective and the orthographic picture.

Today the picture code writes its text inline. The local `format` helper fills printf patterns such as "eye (%.0f, %.0f, %.0f)" or "near %.*f" through `vsnprintf` into a 256-byte buffer. `observerCaption` builds "Station N, perspective, window W×H" by concatenating strings. The axis letters sit in two separate local arrays, one in `drawAxisTriad` and one in `axisName`. Cone names come from `cone.colourName`, and legend text comes from `LineKind::legend` as a `const char*`. Degree and times signs are Latin-1 byte constants, because GLUT's bitmap fonts expect Latin-1.

The cause is simply that there is no single place the words live, so a second language cannot be added. I will move every word into a words table (observer_words.h), indexed by word: `eyeLabel`, `nearLabel`, `farLabel`, `yourNearLabel`, `captionPerspective`/`captionOrthographic`, `numbersPerspective`/`numbersOrthographic`, `wholeSetUp`, axis letters from `axisLetterFirst`, and cone colours from `coneColourFirst`. Numbers get filled into placeholders by `filledWords`, and they are formatted by `observerNumber`/`observerTuple` with an explicit decimal count.

I prefer this to keeping `format` with translated printf patterns. Word order differs between languages, and printf patterns fix the argument order in the code. A translator could break the varargs with a wrong specifier, and the fixed buffer would silently cut longer text. Preformatting each number and filling it into the table's text keeps all formatting decisions here, in named constants: `eyeDecimals`, `figureDecimals`, `boxDecimals` and `labelDecimals`. The decimal counts match what the old patterns used: 0 for the eye and for the orthographic near, far and box, 2 for D, the perspective distances and angles. The degree and times signs now belong inside the words themselves. French accents must probably also stay Latin-1 for the bitmap fonts, which needs checking in the table.

Other places have to follow. `LineKind::legend` becomes an `ObserverWord`, so the legend drawing, the narrow-layout line count and the palette listing all go through `observerWord`. `keyWords` and `keyEntry` take the cone's index instead of the `Cone`, because the name is now looked up by index. The public header gains `observerUseLanguage` as `extern "C"`, returning 1 for "en" or "fr" and 0 otherwise with English kept. The caption comment there should mention the language.

The subtle edge is the caption band in the narrow layout. It used to be sized from hard-coded English strings, and only from the perspective numbers line. Once words vary by language, the orthographic line ("view's origin … looking along -z …" in English) may be the longer one in some language. So I build the longest caption from `captionPerspective` with station 3 and a 1920×1080 window. I then take the larger wrapped line count of the perspective figures (eye 100,100,100; 173.21, 161.21, 185.21, 13.23, 23.39) and the orthographic ones (-20, 20, 36, 20). These are built through the same `perspectiveNumbers`/`orthographicNumbers` the drawing uses, so sizing and drawing cannot drift apart. Because `observerLayout` formats them at call time, the band follows the language chosen beforehand.

A test should check the following. `observerCaption(1, 480, 480)` still gives the English text by default, and it changes after `observerUseLanguage("fr")`. An unknown code returns 0 and leaves English. The placeholders are filled in order, with the stated decimals. `axisName` still yields "+x" and "-z" style names. In the narrow layout, the caption band is at least as tall as the wrapped orthographic numbers need, in both languages.